When ppdev exists but refuses a port because the printer driver or another program holds it, the tool falls through to direct I/O and writes underneath their claim. It should fall back to the virtual port instead. Direct I/O belongs only where ppdev is missing altogether.

Today PortSelector::select tries ppdev first. If that yields no backend, it goes on to direct I/O whenever the mode allows it, whatever the refusal was. A refusal because the port is busy, closed to us, or its claim timed out still means a parport driver owns the port. Writing to the registers directly then collides with lp or another ppdev client. Only NoKernelParport and NoDeviceNode say that ppdev is truly absent. So I am adding a private static ppdevPresent(PortFault), true for any fault other than those two. When it is true after a failed ppdev attempt, select returns a virtual route with the tried list and a note. I prefer this to checking errno again in select, because the fault is already classified.

The class comment changes to say "direct I/O where ppdev is missing". The claim now runs on its own thread and can come back as ClaimTimedOut, which needs advice text. A test should check three cases. A Busy or ClaimTimedOut fault yields Virtual with no direct attempt. NoDeviceNode still reaches direct I/O. Forced Direct mode, which skips ppdev, is unaffected.